The card wizard and the card page panel each turn the orientation combo box text ("Horizontal" or not) into a preset code on their own. The two copies can drift apart. The mapping should live in one place next to the card size tables, so both dialogs always look up the same sizes.

In Card_Wizard::tableViewSelectionDidChange I compare Preset_ComboBox->currentText() with "Horizontal" inline to pick "H" or "V", then pass the result to CardSizeTables::Get_My_card_Size. CardPagePanel::presetCode does the same comparison. The rule belongs with the table that reads the code: Get_My_card_Size swaps width and height for "V". So I am putting a static presetOf on CardSizeTables and having both callers use it. I am also moving the panel's half-millimetre row matching into CardSizeTables as rowOfSize, so it can be tested without a widget. Anything other than "Horizontal" still maps to "V", as before.

The wizard's behaviour stays the same. It still reads the selected row (or -1 when nothing is selected) and sets both steppers from the millimetre size. Tests should check that presetOf("Horizontal") gives "H" and presetOf("Vertical") gives "V". They should also check that rowOfSize keeps the preferred row when two paper entries are equal, and returns -1 beyond the tolerance or when the preset is transposed.